Computing the widest password from a fragment chain calls the caller-supplied width function once for every occurrence of a fragment. The same fragment shows up in many successor lists, so identical strings get measured over and over. Measuring can be costly, for example font metrics. Each distinct fragment should be measured only once, and the results must not change.

Right now widestPassword loops over every key in the chain and over every fragment in that key's successor list. For each occurrence it calls width(fragment), clamps the result to at least 1 so that every step adds width and the levels below keep their order, and then uses the value both for widestFragment and for the step's width. A fragment that appears in many lists is measured each time it appears. Since width is an arbitrary std::function, each call is probably not cheap.

I'll memoise the measurement in a QHash keyed by the fragment string, built up lazily inside a lambda next to the existing key lookup helper. I'll store the clamped value, so the std::max(1, …) rule lives in one place and its comment moves there with it. Filling the cache lazily is better than a separate pre-pass because it keeps to the single iteration that already exists. The local integer has to be renamed to stepWidth so it doesn't shadow the lambda. One assumption matters here: width must be deterministic for a given string. A test should check that the result is unchanged and that the callback runs once per distinct fragment, counted inside the test's width function.